Writing the journal ahead during a log import may start only before the import has kept any block: at its start, or after the remembered line has taken back everything it read. Today the start path still replays blocks read earlier and tracks its own base count, which duplicates state. With one start rule, the journal's count of blocks written ahead can always follow from the blocks kept before this import.

StartWritingAhead returns early unless journal.AheadBlocks equals pending_before_ and, when blocks are already ahead, AheadImport is the next commit number. It then records ahead_base_ from AheadBlocks and writes every Pending block from pending_before_ onward, the blocks this import read before writing ahead began. WriteAhead later sets AheadBlocks to ahead_base_ plus ahead_->Appended(). Because of the guard, ahead_base_ always equals pending_before_ when it is set, so the member adds nothing. The replay loop only matters if writing ahead starts after this import has kept blocks. I want that case ruled out: writing ahead begins at the import's start or once the remembered line has taken back all it read. In both cases Pending has no blocks from this import, so the loop does no work.

So I drop the loop and ahead_base_, compute AheadBlocks from pending_before_ plus Appended(), and describe the rule in the function's comment. Each caller of StartWritingAhead still needs a check that it runs only at those two points, probably in the rollback path of the remembered line. A test should start writing ahead after a full take-back and check that AheadBlocks equals the earlier blocks plus exactly the ones appended since.